The engine exposes every command on one wide public surface: transfers, editor edits, port and timer events, and more. Views like the comparison panel can reach anything. Split the engine's own commands by what they act on, so each view uses only the group it needs.

Today the comparison panel's buttons call DownloadFromComparison, TakeControllerValues and CloseComparison straight on Engine. The power notice and the up/down menu do the same for Upload, Download, Lock, StayOffline and the rest. Nothing in how the engine is declared shows which commands belong together. A view holding Engine& can therefore just as easily deliver a timer event or load the editor. The engine already hands out narrow surfaces for the pump test and the test results through accessors, so I follow that pattern. I group its own commands into transfer, editor, and port-and-timer interfaces, inherit them privately, and return *this from transfers(), editor() and portAndTimers(). A separate object per group would also work, but it means forwarding a lot of shared state for no gain.

Each interface gets a protected non-virtual destructor, so nobody can delete the engine through one of them. Every caller has to move over: this panel, the power notice, the up/down menu (including the CloseUpDownMenu call in writeReport), and the comparison tests. Behaviour must stay identical. The existing compare tests already pin that down once they call through transfers() and editor().